The statement builders still assemble SQL in two styles: some use formatting templates, and others glue strings together with +. SelectAllCodes and SelectAllFunctions are written the second way. Bring them into the same style as the rest of the store statements so that each statement's text reads as one template, without changing the SQL they produce.

SelectAllCodes and SelectAllFunctions each build their statement by concatenating a literal "select * from qzlgy115" or "select * from qzmap150" with whatever sql::StoredOrder(d, table, "") returns. Other builders in the store statements are moving to fmt::format, with fmt::join for lists. These two one-liners are the only concatenations left in this part of the file. I want them as format templates, with the StoredOrder suffix placed directly after the table name through a single {} and nothing in between. That keeps the output byte-for-byte the same, including the empty-string case.

fmt::format is already in use in this file, for example around ByProfileIndex, so the header is probably included already; that still needs a check. The layout also changes, because each function becomes a multi-line body. A test should check the exact statement text for each dialect. It should also confirm that no space or separator was added before the order clause, and that an empty StoredOrder result still gives a bare "select * from <table>".